The File menu has no way back to data directories used before. Every session the user has to walk the drive and directory lists again to reach a folder they open often. The menu should list the recently used data directories, numbered 1 to 8, so one click reopens them. When there are none, nothing extra should appear.

Right now buildFileMenu runs through Print, Printer Setup, the mnuBar1 separator and then Exit, with nothing in between. I want a fixed block of recent-directory items between mnuBar1 and Exit. Each is built with menuItem under the shared name "mnuRecent" and its index, much like a control array, and stored in ui.mnuRecent, whose size sets the count. The captions start empty. The block gets its own separator, and I keep a pointer to it as ui.mnuRecentBar by taking the last action of mnuFiles, because separator() does not seem to return it. Items and bar stay hidden until a directory is listed, so an empty list leaves the menu as it is now.

MainControls needs the new array and the bar pointer. The code that fills the list probably goes through the directory browser's enterDirectory and reacts to dataDirEntered. It also needs to handle a drive that no longer answers. A test should check that the items and the bar begin hidden, and that they appear in order once directories are added.